The link question shown when an opened link arrives is a stock message box. It should be the app's own question dialog: plain-text title and detail, and a "Link" action that is the default unless linking would replace an existing device link, where it is destructive. The single-instance test must keep checking the question's title.

Right now RootView::linkQuestion() returns a QMessageBox. The single-instance test checks its text() against "Link this computer to 127.0.0.1?". Once RootView builds the question as a Question, the test has to read the title through Question's accessor, title(), and include Corvane/ui/Question.h in place of QMessageBox. The other checks stay: the pending link, the question being non-null and visible, and the link being handed from the second instance to the first.

In RootView, askAboutLink now runs on a zero-delay timer after showEvent. This test waits with QTest::qWaitFor in other places, so I should check that the assertion on linkQuestion() still finds a question at that point. Waiting is probably already needed there. If not, the test should wait for linkQuestion() to become non-null before it checks the title, rather than assuming the question opens at once.